When the render thread hangs, for example on a stuck file system, closing the window waits on it forever. The program should then give up after a bounded time and exit, which releases the display and any grab. Separately, the still mode can only write pictures. It should also export the drawn frame as an EPS page, a VRML 1.0 scene or a SURF model.

Today PfWaitThread blocks until the thread ends: WaitForSingleObject with INFINITE on Windows, pthread_join elsewhere. So StopRenderThread can hang the window thread for good. I'll give it a timeoutMs and return 1 once the thread has ended and its handle is freed, or 0 if it still runs. A null thread returns 1. On a timeout the handle must stay valid so a later wait can still succeed. The POSIX side needs an absolute CLOCK_REALTIME deadline for pthread_timedjoin_np, with the nanoseconds carried into seconds. StopRenderThread reports the failure and exits on 0. Existing callers and tests must pass a timeout and check for 1. A new test should show that a wait on a running thread returns 0 near its deadline, and that the thread can still be joined afterwards.

In the same header, the still formats stop at PNG (3). I'm adding EPS, VRML and SURF as 4 to 6, so the snapshot code can send the frame to the hard copy or the capture instead of the image writer.